The print dog name, the JPEG benchmark report and the LED blink timer are public fields on Form_Kestrune. Tests and other code reach in and change them directly. That state should belong to the printing and menus code that owns it, and the photo print test should use the window's setter and a matching getter.

Today m_Print_Dog_Name sits in the public part of Form_Kestrune. Enter_Print_Dog_name assigns it, Slider_play_MouseUp clears it, and Print_Frame draws it over the picture and then clears it. The tests in the photo print, menus and viewing window suites assign and read it directly. m_JPEG_Bench_Report and m_Blink_Timer are public in the same way, even though only the menus file touches them. A Set_Print_Dog_Name setter already exists but nobody relies on it. That is why the field is so easy to reach past.

I'm moving the dog name into a private Printing_State struct, m_Printing, and the benchmark report and blink timer into a private Menus_State struct, m_Menus. This fits the "each concern's state" block already in the private section, such as Start_Box_State. I'm adding a const Print_Dog_Name() getter next to the setter. Outside the printing file, code goes through the setter: the menu prompt and the mouse-up clear.

The tests keep their behaviour but switch to the setter and getter. The photo print test still sets "Speedy", prints a frame, and checks that the name is empty afterwards. The viewing window test still checks that mouse-up clears "Rex". The menus test checks that a cancelled prompt leaves "". The Blink_Running behaviour stays the same.